When three lattice values settle without showing an order, the settled estimate reports the spread of the values as its uncertainty. That understates the error: a tiny spread can sit well short of the limit. A settled result should claim the whole negligible spread instead.

Today EstimateLimit handles a sequence with no usable order this way: if the spread is no larger than negligible_spread, it marks the estimate kSettled and keeps the spread of the three values as the uncertainty. Without an order, though, the spread says little about how far the finest value lies from the limit. The start-up aircraft with four trapezoids shows this: a 0.003 mm spread, yet 0.017 mm from the limit. Reporting the spread overstates how precise the result is. I could try to extrapolate, but with no order there is nothing sound to base it on. So in the settled branch I set the uncertainty to negligible_spread itself. That is the only bound the verdict actually rests on.

The comment on ConvergenceEstimate needs to say that a settled estimate carries the negligible spread. The "Settled" test case {5.0, 5.004, 5.009} should expect 0.01 instead of 0.009, and its value should stay 5.009. The converged branch and the kOrderOutOfRange and kStepsDoNotShrink branches stay as they are.